The sign-in log's writers spell out the LogList table's column names by hand, twice: once in the single-row insert statement, and again in the bulk insert's column list. The values are also listed by hand, in a matching order. Nothing ties these lists to the schema description. A renamed or reordered column can therefore go out of step in one place and not the other. The same goes for the system log's 128-byte content limit, which is written as a bare number.

Sign-in writes should take their columns and values from one binding of the row type to its table. The system log limit should come from its schema constant.

Today InsertSignIn builds a literal "insert into LogList(UserID,RecordTime,MachineID,PassType) values(?,?,?,?)" and binds row.UserID, row.RecordTime, row.MachineID and row.PassType in that order. InsertSignIns builds a TBulkInsert on "LogList" with the same four names typed again and adds each row as the same hand-ordered list. WriteSysLog truncates its text with TruncateToGbkBytes(text, 128). Staff and the exception tables are moving onto a shared record-columns binding, where each field of a record is tied by name to a column of the schema description. The sign-in log is a small, obvious candidate.

I'll add a SignInColumns() accessor that returns a static TRecordColumns<TSignInRow> for "LogList", with the four Field bindings. The single insert takes its column list from columns.Written(), its placeholders from Placeholders(count), and its values from columns.Values(row, Written()), so names and values always come out in one order. For the bulk path I'd rather not look each column up by name per row, so I select the written fields once and call written.Values(row) inside the loop. The table name also comes from the binding. Keeping the accessor as a function-local static avoids static-initialisation order problems and builds the binding once. For the system log I replace the 128 with SystemLogContentBytes, which probably lives with the schema description and should hold the same value; I need to confirm that.

It's worth checking that Written() covers all four fields, since an identity or default column excluded from it would silently drop a value. A test should insert a sign-in row both singly and in bulk and read it back to confirm each field lands in the right column. It should also confirm that system log text is still cut at the same byte length.